The build cache for compiled test documents keeps growing. Every change to a document or its settings leaves behind another compiled output directory, and nothing ever removes the old ones. Outputs that have not been touched for more than a day should be cleared automatically so the cache stays bounded.

Today `compiled` hashes the document into a key and builds the directory name from `doc.name`, `doc.engine` and that key. If the `done` marker is missing, it wipes that one directory, copies the fixtures in from `kFixtures` and runs the engine. Each new key gets a fresh directory beside the old ones, and no code ever deletes the old ones, so the cache only grows. The cleanup fits best on the rebuild path. That path already means the cache is being written, and a cache hit stays as cheap as it is now. Before rebuilding, I walk `cache` with a `directory_iterator` and call `remove_all` on every subdirectory whose last write time is more than 24 hours old.

This cleanup is housekeeping, so a failure must not abort the build. I use the `error_code` overload of `remove_all`. The iterator itself can still throw, and so can `is_directory` and `last_write_time`, so I still need to decide how much I care about that. One concern is a directory that is in use by a concurrent run but is older than a day. Such a directory usually has a fresh `done` marker, though the directory's own mtime may not change when files are modified inside it, so this case probably needs a look. A test should check that a stale directory is removed on the next miss and that a fresh one survives.